Today, when the program starts, alarms stored in the database are not watched until some later data change. They should start being watched as soon as the session opens. A tip-of-the-day window should also appear at startup, for users who have it turned on, after the splash screen is gone.

Right now StartSession starts the integrity check and loads the known values under a wait cursor, then returns true. Nothing in it builds the alarm table. The frame now owns an alarm scheduler and restarts it from DataChangedRefresh, but at startup that refresh never runs, so no alarms are watched until the first write. I am calling frame.RestartAlarmScheduler() right after LoadKnownValues, because the database is open at that point. That method already returns early when the database is closed, and it reports a start failure itself, so StartSession can still return true.

For the tip, I check CTipOfDayDialog::showAtStartUp() after splash.reset(). I post the modal exec through QTimer::singleShot(0, &frame, …), so it runs once the event loop is up, not before QApplication::exec(). It is parented to the frame and bound to the frame's lifetime. A test should check that the tip appears only when the startup option is set, and that alarms due at launch still produce a notice.